The usury-verification report's step-by-step explanation covers the current-account quarters and the other checks, but it says nothing for a loan contract whose terms are now being checked against the threshold. The loan verdicts need their own explained steps in that report, placed after the existing sections and kept out of the ordinary per-row steps, so each verdict can be followed.

Today PassaggiVerifica takes every EsitoVerifica, builds the threshold rows with RigheSoglia, and walks them. It groups entries into sections, and the "Conto corrente, trimestre " prefix marks the account quarters. The threshold page now probably also appends loan-contract verifications to the same list, through AggiungiVerificheContratto in PaginaSoglia. If those verdicts reach RigheSoglia and the grouping loop, they would be treated like ordinary rows and would get steps that do not fit how a contract is computed. So I filter them out first with SenzaEsitiContratto, run the existing logic unchanged on what is left, and hand the full list to AggiungiPassaggiContratto at the end, just before the return. That puts the contract sections after the others.

I could add a branch inside the loop instead. But keeping contract handling in its own unit, PassaggiContratto.h, leaves the existing grouping untouched. The parameter becomes tutti and the filtered copy keeps the name esiti, so the body reads the same. A test should cover three cases. First, a document with no contract should give the same sections as before. Second, a document with a contract should give the original sections followed by the contract ones. Third, no contract verdict should appear among the threshold-row steps.